The preferences window has no pages for extension defaults. It has a single generic "Extensions General" page that edits the namespace registry and the namespaces of new feeds, and nothing else. There are no iTunes defaults pages for a feed or its items. There is nowhere to edit extensions that lack a dedicated page, and no licences page. Opening "Current Feed Item iTunes" leaves the previous page showing, because that page is never built. I want these pages built in the right order and reachable from the navigation, so that extension defaults can be edited like every other setting.

Right now standardPages builds the advanced and image pages. It then adds one PreferenceValuesPage titled "Extensions General" at AllFeeds scope, bound to generalXMLNamespaces as a registry and FD_AF_Namespaces as a list, and finishes with the miscellaneous page. Navigation can list a node such as "Current Feed Item iTunes", but no page object carries that identifier. The navigation test shows the consequence: the window keeps "Current Feed Item Fields" on screen. A generic values page can only bind settings keys to plain controls. It cannot host a pane taken from an extension class, and it cannot react when the registry is edited.

I will replace the generic page with a dedicated PreferenceNamespacesPage, because the pages that follow the registry depend on it. The context gains onRegistryChanged and registryChanged for that. After it come the extension pages. I want them described as data rather than as hand-written constructions, so PreferencesPageList gets a static extensionPages() table. Each entry holds a title, a scope (CurrentFeed or AllFeeds), a KnownNamespace, and the name of the twin class that supplies the pane. For now the table has three iTunes entries: the current feed's item, and all feeds' channel and item. Each entry becomes a PreferenceExtensionPage. It is pushed only if hasTwin() reports that the program actually has that class, so a namespace the program lacks does not leave an empty page behind. After those come four PreferenceOtherExtensionsPage places (current-feed item, channel, item, image), then the licences page, and the miscellaneous page stays last. The header has to include PreferenceExtensionPage.h and QList in place of the forward declaration, since Entry is a nested type of PreferenceExtensionPage named in the declaration.

Supporting pieces go elsewhere. FieldExtensionBase needs settingValue and setSettingValue so that fields round-trip through settings strings. Flags become "1" or empty, and signed numbers become -1, 1 or empty. The page kit gains tagButtons and editableList, and working lists gain row buttons that are enabled only while rows exist. CurrentFeedExtensions should map a description to a known namespace only when that description is well supported.

The page order matters, because pages are filled and read back in list order. The namespaces page must therefore come before anything that follows the registry. The navigation test should pin down that opening "Current Feed Item iTunes" now shows that page. It should also check the new count of top-level rows, which rises from 4 to 5, probably because of the new licences entry, though I still need to confirm which group accounts for the extra row.